The command-line tool cannot write a VobSub pair (.idx/.sub) and cannot list the streams of an existing .idx. It also cannot keep only forced subtitles or save bitmaps in the disc's own colours. Users want all of these so disc subtitles can be extracted and reused without going through the GUI.

Options is the parsed command line. Its command comment lists streams, scan, sup, bmp and ocr. It has no field that asks for forced-only units and none that asks for the disc palette in bmp output. The runner copies request fields from Options, so each new behaviour needs a place to be carried from the parser to the job. I am adding bool forcedOnly and bool discColours, both defaulting to false so every existing invocation behaves as before. I am also noting vobsub in the command comment. The out field stays the base name; for vobsub the runner appends .idx and .sub.

forcedOnly sits with the job options because every job command accepts --forced-only. discColours sits under bmp, the only command that takes --disc-colours. I am not adding a separate field for the VobSub output name, because out already fits. Tests should check that --forced-only sets request.forcedOnly, that --disc-colours is rejected for sup, and that vobsub accepts --out.